If anything throws in the q5uhid simulator tool, for example memory running out while loading a large product, the uncaught exception aborts the process and can leave a core dump. Instead, the tool should print a one-line reason to standard error, prefixed "q5uhid:", and exit with status 1.

Today `main` holds the whole tool: it parses the arguments, loads the product, sets up the UHID bridge and loops on `bridge.Step(50)`. None of it is meant to throw. But allocation can still fail, and so can anything else beneath it. An escaped exception ends in `std::terminate`, which aborts and may dump core, and a script calling the tool gets no readable reason.

I'll move the current body into a `Run` function inside the anonymous namespace, next to `Usage`, unchanged. `main` then only calls `Run` inside a try block. A `std::exception` is printed with its `what()` text, and anything else gets a generic "unexpected error" line. Both paths return 1, which stays apart from the 2 that `Usage` returns, and every normal return of `Run`, including its 0, passes through as it is. I'd rather do this once at the outermost layer than scatter try blocks around single calls. A test could feed a `Run` path something that throws and check the stderr line and the exit status.